The customers menu currently covers client definitions, classifications, categories and collection zones. It has no way to reach the credit authorisation screens, which are pre-authorisations, classification blocks, remote approval requests and the credit authorisation keys. Users who manage credit control have to go around the application to do this work. The credit menu entries and their context actions should open the matching screens. Those actions are add, modify and delete for authorisations and blocks, plus approve and reject for remote requests, and each should act on the screen that is open.

Right now register_customer_commands wires the customer definition command and a run of code_list_command calls for classifications, branch classifications, categories and zones, ending at 6573. Nothing answers command ids 6588 to 6591. So the new Spanish menu entries for "Autorizaciones de Crédito", "Bloqueos de Clasificaciones", "Autorizaciones Remotas" and "Claves de Autorización de Crédito" would do nothing. The context items keyed to 6588–6590 carry operation names like ADD_AUT_CRED, DEL_BLQ and APROBAR, and nothing registered under those names would catch them either.

I'll put all of this in one helper inside the anonymous namespace, called from the end of register_customer_commands, next to customer_operation. The three screen commands call open_pre_authorisations, open_blocks and open_remote_approvals from the credit screens header. Each gets the parent widget, the database, ctx.session.XU_COMP and ctx.session.XUSER_ABREVIA. The keys command, run_credit_keys, only needs the company. The lambdas capture w and ctx by reference, which matches how the existing commands keep them alive for the window's lifetime. That still needs a quick check against register_command.

For the operations I could write six near-identical lambdas, but a small table of name and member-pointer pairs reads better. The authorisation and block lists are both MasterListScreen instances, so ADD, MOD and DEL map directly. Each operation casts the current widget with as_master_list and does nothing if the cast fails. That covers the case where the context action fires while a different screen is focused. Approve and reject target RemoteApprovalScreen through as_remote_approvals, with the same null guard. I need to confirm that the credit screens header declares as_remote_approvals and the APROBAR/RECHAZAR slots, and that as_master_list is reachable from this file through the master list header.

A test should check that ids 6588–6591 are registered and open the expected screens. It should also check that each operation name from the context table resolves, and that invoking an operation against an unrelated widget is harmless rather than crashing.